StartMedia passes a media URL containing a carriage return or line feed into the push request as is. That breaks the request's header line and lets extra header lines be slipped in. Such URLs should be refused with the bad-argument result, and nothing should be sent.

Today QuentaClient::StartMedia only rejects null ip, port or url with kMediaBadArgument, then takes call_mutex_ and builds the request. The URL probably goes verbatim into a header line of the request, so an embedded "\r\n", or even a bare "\n", ends that line early. Whatever follows then reads as further headers. Escaping or stripping the characters would quietly send a different URL than the caller asked for. Rejecting is clearer and reuses the existing kMediaBadArgument result. I check with strpbrk for either character, right next to the null check and before the lock or any connection, so nothing reaches the receiver.

The comment on kMediaBadArgument and the DescribePushResult text for 2 need widening to mention a line end in the URL. The test should cover both a CRLF that injects a header and a lone LF inside the path, each returning kMediaBadArgument. It sits in RefusalsAreClearResults.